In AUTO mode, after a step has been checked and can be left, the guide dialog's main button still reads "이 화면으로 이동" or "확인했습니다", even though pressing it goes on to the next step. The label should say "다음 단계로" in that case, so users know what the button will do.

Today AutoGuideContent chooses the primary button's text from step.panelId alone. A step with a screen gets "이 화면으로 이동", one without gets "확인했습니다". The caller knows when the primary action advances to the next step, but it has no way to tell the dialog, so the label can be wrong. I'm adding a primaryMovesOn flag through openAutoGuide, show and the constructor. I'm also moving the text choice into a static primaryButtonText so that the dialog and tests read the same rule. That is better than having the test rebuild the label logic itself.

This test file's RecordingMain overrides openAutoGuide, so its signature has to take the new bool. It should also record the button text that primaryButtonText yields, which lets tests check what the user would see. The tests should pin down three things. When primaryMovesOn is true the text is "다음 단계로", whatever panelId is. When it is false, a step with a screen still reads "이 화면으로 이동" and one without reads "확인했습니다". I still need to check where openGuideForCurrentStep passes the flag.